The repeated-replace helper needs its behaviour defined where occurrences overlap, join after a replacement, or appear inside the replacement text. Each replacement should restart the search from the left. A replacement that contains the search text should apply once per original occurrence and not loop forever.

The existing rows for replaceString cover the simple cases: letter case is ignored, occurrences that join after a removal are removed too (as in "aabb-c"), and text with no match is left alone. They do not decide order. Replacing every occurrence in one left-to-right pass and then repeating gives different results from restarting at the leftmost match after each replacement. For "aabababa" with "aba" removed, a pass-based approach probably gives "ab", while restarting gives "ba". For "aaaa" with "aa" replaced by "ba", restarting means the new "a" takes part in later matches, which leads to "bbba". I need to check which of these the current implementation does and bring it into line with the leftmost-restart rule.

The rule has a problem when the replacement contains the search text, such as "&" becoming "&&". Restarting would loop forever there. In that case I treat each original occurrence as replaced exactly once, so "a&b&" becomes "a&&b&&". The new test rows pin down all three behaviours, and a comment records the restart rule.